Cutting, joining and checking output all step through an MP3 file one audio frame at a time, but each place does it in its own way. The piece writer asks the source to search for the next frame on every step. Frame-by-frame walking should behave the same wherever it happens, and it should not pay for a fresh search on each frame of a long file.

Right now WalkPieceFrames adds each frame to toc_, records its end and, unless it is the last frame of the piece, calls source_.LocateFrame(FrameSearch::Next, &*frame). The planner in the lossless cutter does the same thing. The joiner and the output verifier use a NextFrame helper instead. So stepping is spread across two styles, and the writer probably pays for a general search per frame. I want one small stepper object built over a source that carries whatever state it needs between steps. Every walker then uses it, through LocateNext in the cut paths and Next in the join and verify paths. A shared free function would keep the call sites uniform, but it could not keep any state from one step to the next.

For the writer, the stepper becomes a member, stepper_, declared after toc_ and built in the constructor from the source parameter. The planner, joiner scan and verifier each create a local one over their source. The i + 1 < piece.frameCount guard stays as it is, so the last frame still ends without a lookahead. Tests should check that the frame count, the TOC and the end offset of each piece match the results from the old search-based walk, including a piece that ends at the last frame of the file.